On IDProtect tokens, the carrier can address a container named "0000", which would be the container root itself. Opening it should be refused, both with and without create. Nothing should be created on the card, and existing containers and their files must stay intact. A test should pin this down.

A zero id ends a folder name in the IDProtect layout. So "0000" below the container base names the base itself, not a child folder. Today I have nothing at the carrier level proving that openFolder("0000") is turned away. A create might make an object, or land at the root and clobber the layout. The filesystem-level test covers select and create of zero paths. I want the same guarantee one layer up, through the carrier. The snapshot helper I need is a listing of every object path, which the applet sim is gaining as paths(). I call it under the card lock.

In the test, I first make container 0001 with file 2 holding kData, then snapshot all object paths. Opening "0000" without create must return 0x300D. With create, I only require a nonzero result, because the exact code there is less settled. The object list must then match the snapshot exactly. Last, I reopen 0001, read file 2 back and compare it to kData, so a refused zero name leaves other containers whole.